When the offline mode is on, how long a save waits on the server before the line is kept locally is fixed. Sites on slow links need to set this wait themselves, as a SaveWait number of seconds under [OFFLINE] in the ini file. Nonsense values must leave the usual default in place.

Today OfflineSettings::read looks only at Enabled under [OFFLINE], accepting yes/true/on/1 in any case. It then builds the journal and scan-copy file paths from the ini's folder and the trimmed, upper-cased company name. The struct already carries saveWaitSeconds, but nothing in the ini can change it. I add one more read of SaveWait from the same section, trim it and parse it as an integer. I accept it only if it parses and lies between 1 and 60 inclusive. Otherwise the default stays, which the tests expect to be 3.

I bound the value instead of taking any integer. Zero or a negative would probably make every save give up at once, and a very large wait would probably leave the clerk looking at a wait cursor. A value outside the range is ignored, not clamped, so a typo does not quietly become the limit.

The test pins down three cases. SaveWait=61 next to Enabled=yes, in the CRLF, lower-case file, still reads as enabled and keeps saveWaitSeconds at 3. A value written with a space after the equals sign ("SaveWait= 10") reads as 10. The journal and scan file paths are unchanged.